Exporting a project to an archive loses its device links. The archive carries the five project documents, the binary images and the certificates, but not devices.xml. After import into another workspace, rows no longer point at their device library objects. The archive should carry the links file and bring it back byte for byte.

Right now projectArchiveBytes loops over kProjectFiles only, reading each existing document with the kDocument limit. The reader side, fileLimit, accepts only known names, so a devices.xml entry would have no limit and is probably rejected. The name "devices.xml" is a literal inside deviceLinksPath. I will expose it through a deviceLinksFileName function so the archive code and the links code share one spelling, rather than repeating the string.

For writing, I build one list of names: the five documents plus the links file. I then keep the existing loop body, so the links file is skipped when absent and read under the same document limit. For reading, fileLimit gives it kDocument. Other parts of the import, such as any checks on allowed names, still need a look. In the round-trip test I add a devices.xml with a Link element to the file table, so the test pins down that it is exported and restored unchanged.